When the journal viewer runs with no locale chosen, the dates of the journal days and rows come out in the C library's format instead of the Russian dd.MM.yyyy the rest of the system uses. That happens with LANG unset or set to C, POSIX or C.UTF-8. The laboratory's machines and our test runs often start programs that way. In that case days and rows should read like "09.03.2021", the same as under a Russian locale, and not "03/09/21".

Today SystemLocale opens the environment's locale with newlocale(LC_NUMERIC_MASK | LC_TIME_MASK, "") and takes RADIXCHAR and D_FMT from it whenever that succeeds. When nothing is chosen, "" resolves to the C locale, which succeeds and reports "." and "%m/%d/%y". So the built-in defaults are overwritten by American conventions. Also, decimal_ defaults to '.', which is not what the system's Russian texts expect. The fix is to decide first whether the environment really chooses a locale for each category. I resolve it the way the C library does: LC_ALL, then LC_NUMERIC or LC_TIME, then LANG, taking the first that is non-empty. If that value is C or POSIX, with any codeset or modifier such as C.UTF-8, then no locale is chosen. In that case, and when the chosen locale is not installed, I keep ',' and dd.MM.yyyy. Checking the result of nl_langinfo alone isn't enough, because a C locale looks like a valid answer.

Other tests that forced LC_ALL=C.UTF-8 to get a decimal point now expect commas, so the export expectations need updating. The journal-days test loops over no LANG, "C", "POSIX" and "C.UTF-8", and for each clears LC_ALL and LC_TIME. For each it installs a fresh SystemLocale through setCurrentLocale and checks that both the day's caption and the row's date read "09.03.2021".